Engine event handling is tangled into the MailApp widget. Applying an event, matching it to its request, reporting a failure and settling a delivered draft are all private members, so any of them can reach the whole of the app's state at will. That makes event handling hard to reason about and hard to test without building the full widget. I want engine events applied by a separate, narrower piece of code that cannot reach the app's shared state directly. The engine's channel closing should stay with the app. Behaviour must not change: delivery, failures and account status should all look the same to the user.

Today MailApp declares apply_engine_event, event_matches, report_failure and settle_delivered_draft as private members. They are implemented in engine_events.cpp and, for settle_delivered_draft, in the file that also holds mirror_document_draft. Because they are members, nothing stops them from touching `state_` directly even though apply_engine_event and settle_delivered_draft are handed a MailState& and a Document&. settle_delivered_draft shows the coupling. It calls drafts_.delivered with the composition and draft_message, then closes composer_ only if still_holds agrees that the composer still has what was sent.

I plan to move event application into its own unit, engine_event_apply.cpp with a header, built around an applier object that takes what it needs explicitly. The comment on engine_gone will say that events are applied by an EngineEventApplier that cannot reach `state_`. I considered keeping these as members and simply passing state everywhere, but that enforces nothing. A separate object with explicit references makes the boundary something the compiler checks. engine_gone stays on MailApp because it is about the channel itself, not about any single event.

The types have to move with the code. The applier needs PendingSend, so it goes into the pending-requests header, next to the other in-flight bookkeeping. That header then needs cstdint, formats/draft.hpp and records/message.hpp. AccountStatus is still used by report_account_status on MailApp, and the applier will probably need it too, so it must live somewhere both can see. Probably that is the new header, which the app header now includes. I still need to check that no other file relied on these definitions coming from the app header. The file-level comment listing the work split also needs engine_event_apply.cpp added.

The edge cases are in delivery settling. The draft and its mirror must go only when the sent composition wrote them. If the user edited after Send or started a new composition, the composer must stay open. The applier will need the drafts mirror and the composer passed in, or wrapped behind callbacks, so this conditional survives the move intact. Failure reporting must still ask for a new sign-in when the credential was refused or none could be had. Request matching by uuid and CommandKind must keep ignoring stale or mismatched events.

Tests should drive the applier directly, without a MailApp. Feeding a Delivered event for a pending send should remove the draft and close the composer when they are unchanged, and leave the composer open after a later edit. A Failed event carrying an authentication cause should trigger the sign-in request. An event whose request id or kind does not match should leave state untouched. These cases pin down that the move changed structure and nothing else.